Replacing a display file sometimes falls back to rewriting the old file in place even though the new file already has the right permission bits. The mode change fails whenever this user may not change it, which loses the new file. Only attempt a permission change when the bits actually differ.

Today ReplaceDisplayFile always calls fchmod on the new file with the old file's st_mode & 07777, and any failure clears keepsOwner, sending us to the in-place rewrite. The ownership step right below it is already guarded: fchown runs only when the old uid or gid differs from ours. The mode step has no such guard, so a needless fchmod that fails forces the fallback. I want the same guard: skip fchmod when the new file's bits already match.

I could fstat the descriptor inside ReplaceDisplayFile, but DosFile already stats when it opens, which is how SizeAtOpen works. So I keep the permission bits alongside it as ModeAtOpen, set in OpenPath and in Create. Create also never reset sizeAtOpen_, so I zero it there. The move constructor and move assignment must carry the new field. A test should pin down that a matching mode makes no fchmod call, and that a differing mode still calls fchmod and a failure still clears keepsOwner.